The project's error type and its test helper still carry the old "Tarn" name. The exception is `TarnError`, in `core/tarnerror.h`, and the tests read its sentence through `test::tarnMessage`. The product no longer goes by that name, so the leftover makes the codebase harder to follow and search. I want the error type and everything that refers to it across the vault tests to use a neutral, application-level name. Behaviour should not change: every refusal keeps its exact Chinese sentence, and every test keeps checking the same outcomes.

Today the vault code reports refusals by throwing `TarnError`, using factories such as `TarnError::invalid(...)`. The tests wrap each call in `test::tarnMessage`, which probably runs the lambda and returns the caught sentence, or "" if nothing was thrown. This file's name tests lean on it heavily: the "同名项目过多。" refusal from `uniqueName`, the empty-name sentence, `safeName` cases judged by whether the message is empty, and `topLevelEntries` and `requireFolder`. For `requireFolder(std::nullopt, ...)` the expected result is "", meaning no throw.

The type is being renamed to `AppError` with a header `core/apperror.h`, so the helper should follow and become `test::appErrorMessage`. I am renaming rather than adding an alias because an alias would leave both names in use and keep the old one around indefinitely. The change is mechanical, but it has to reach every site: this file; the intake, index, archive and export-disk tests, including the `validateByWalking` reference walker that throws the error itself and `outcomeOf`'s `catch` clause with its comment; the helper's definition, probably in `vaulttesthelpers.h`; and the production headers and throw sites, which I still need to sweep. Includes switch from `core/tarnerror.h` to `core/apperror.h`, and in the export-disk test the include order gets sorted while I am there.

There are no new edge cases, because no message text or condition changes. The existing assertions are the test: every expected sentence stays byte-for-byte identical, and the "" cases still pin that no throw happens. Once the build succeeds and this suite passes unchanged, the rename is complete. A final grep for "tarn" across the tree should confirm nothing was missed.